The source formatting is inconsistent across the project. Some long declarations are wrapped early while other lines run past the limit, and trailing comments sit one space after the code. The code should follow a single formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this file the signature of RunWindowProgram breaks before `bool byTitle` even though it fits on one line. The closing brace of the anonymous namespace carries its comment after a single space. Elsewhere, some lines are wrapped too early while others, such as the rankOf.emplace call and the LCMapStringW comparison, run well past the limit. The cause is plain: there is no shared formatter setting, so each line reflects whoever wrote it. The fix is to apply one configuration, probably a 120-column limit with two spaces before trailing comments, and reformat every file, not just this one.

I want a tool-driven pass rather than hand edits, so the result is reproducible and the whole codebase agrees. Behaviour must not change. A whitespace-only comparison should come out empty, and the existing build and tests should pass as they do today. It is probably also worth checking that running the formatter a second time changes nothing.